Local variables across the codebase, including the test helper that makes a throwaway temporary folder, carry an `l_` prefix. This is noisy and out of step with how we want names to read. Drop the prefix so locals use plain names, with member `m_` names kept and behaviour unchanged.

The `TempFolder` test helper creates a unique directory under `::testing::TempDir()` with `mkdtemp` and a `zelmo-test-XXXXXX` pattern. It reports a failure through `ADD_FAILURE` if creation fails, and removes the tree in its destructor with an error code it ignores. Its `read` method slurps a file in binary mode through `istreambuf_iterator`. All of its locals use the `l_` prefix: `l_pattern`, `l_ignored`, `l_file`. That is the same convention I'm removing from the utility file code, the WAV stream reader and the other tests. This is a pure rename to `pattern`, `ignored` and `file`, and `m_path` keeps its member prefix.

The only risk in a rename is shadowing or a clash with another name in scope. Here `file` in `read` does not collide with the `name` parameter or with `path()`, and `pattern` and `ignored` are plain block locals. Where a bare name would be ambiguous elsewhere, such as a size local, I pick a different word. Behaviour stays identical, so no new test is needed. The existing tests that use this folder should still build and pass unchanged.